The math geometry sources should build cleanly when several of them are compiled together, for example in a combined or unity build. Today the sphere, box and similar files each use the same generic names for their file-local helpers. These names can collide or become ambiguous once the files share scope. Each file's helpers need names specific to that file. Behaviour must stay exactly as it is.

The sphere code has a helper called findEntry in SphereNamespace. Both intersectsLineSegment overloads that report a point call it, and one of them passes a throwaway normal. The axis-aligned box code has its own findEntry in AxisAlignedBoxNamespace with a different parameter list, plus generic helpers such as component and cms_numberOfFaces. Each source probably pulls its namespace in with a using-directive. If the files ever share a translation unit, both findEntry helpers become visible unqualified. Overloading on different signatures might resolve them, but that is fragile, and identical names such as a face-count constant would clash outright.

I am giving each helper a name tied to its shape, so the sphere's becomes findSphereEntry, matching the box file's findBoxEntry. This beats relying on overload resolution or qualifying every call. Only the two call sites in Sphere::intersectsLineSegment change. The body is untouched, including the FATAL on a negative radius in the same namespace. Tests should confirm that the sphere intersection results for point and normal are unchanged and that the combined build compiles.